A record's direction and outcome are passed around as free strings such as "enviado", "recebido" and "falhou". A misspelt word compiles and quietly yields a wrong journal row, window filter or metrics label. These should be a closed set of values the compiler checks. The words written to the journal, shown by `quelix --historico` and used as Prometheus labels must stay exactly the same.

Right now, TRegistroTratado keeps Direcao and Desfecho as QStrings, filled from static string constants. The state's TChaveRegistro keys its counters on those same strings. TextoPrometheus writes them straight into the quelix_registros_total labels. Nothing prevents a stray value, and an operator's "acao"/"feito" lives in the same loose field as a cycle's outcomes. I'm turning both into enums in the relator header: TDirecaoRegistro and TDesfechoRegistro. The header also gets one Texto overload per enum, so the spelling is defined in one place. I'm not adding a lookup table in each consumer.

Since TChaveRegistro now holds the enums, this function has to convert at the edge. It calls Texto for direcao and desfecho, while integracao stays a string. The journal's RegistraRegistro and the test doubles need the same treatment. A test should pin down that the exported label text is byte-for-byte what it was before, for example direcao="enviado" and desfecho="incerto". It should also check that the Saida direction still reads "enviado", not "saida".